The batch window is getting a live preview of the new file names, and that preview expands $-variables in many names at once. Today each expansion rebuilds every variable value, including reading the external variable file. Callers that expand many texts should be able to gather the values once and reuse them.

Right now App::ReplaceVariables builds a console::VariableSource on every call. It fills in the start button caption from Lang.Entry(81), the current directory and the other fields, plus a read_external lambda that reads the variable file in program_dir_. Then it hands that source to console::ReplaceVariables. A preview that recomputes a whole list on every keystroke would pay that setup cost once per name. I want the setup separated from the expansion. So I move the construction into a public App::Variables() that returns the source. ReplaceVariables then just forwards the text and Variables() to console::ReplaceVariables, so single-text callers behave as before.

The header only needs a forward declaration of console::VariableSource to declare the return type. I keep the full include out of the widely included app header. Whatever file calls Variables() must include the console header itself. One open question is whether read_external is called lazily or on every expansion. The lambda captures this, so the source must not outlive the App. A test should check that expanding through a single Variables() result gives the same output as calling ReplaceVariables on each text.